tarvik16-ctl has no way to manage login accounts and no way to offer the station over the network. Users want a `user` command (add, passwd, remove, list, with `--role bedienen|zusehen`) and a `serve` command that takes a listen address and TLS settings.

CtlArguments today only knows the commands None through Relais. It has no fields for a role, a listen address or TLS material, so the parser has nowhere to put those options. I extend the Command enum with User and Serve. The enum was on one line, and it now gets one enumerator per line because it has grown long. Next to the existing fields I add the role, listen, certificateFile, keyFile and selfSigned fields. I keep these as plain members, the way pause, noWait and codesFile are already handled, and I do not nest them in a sub-struct. The validators can then check cross-option rules directly: --cert and --key must come together, --self-signed excludes --cert, and --role is allowed only for user add.

Every place that maps a name to a Command or switches over Command has to gain the new cases. That covers commandOf, optionsOf, checkOperands, commandWord, commandName and the dispatch in runCtl. usesRepeaterFiles should treat Serve the same way as Play. The exit-status table also needs rows for both commands. Tests should cover these cases: a wrong operand count for user, a missing or invalid role, a role given without add, --cert given without --key, and --self-signed combined with --cert.